When COM1 cannot be opened at startup, the "can't open" message box appears before the main window has been moved to its place centred on the mouse pointer. The box therefore shows up away from where the window ends up. The box should open over the main window, which should already sit centred on the pointer. The test should check both positions.

Today CMeterTestDlg::setVisible calls OnInitDialog first and only then works out the frame centred on QCursor::pos(), clamped to the screen's area, and moves there. OnInitDialog is probably where the port gets opened, and a failure shows a modal box. That box is centred on its parent, and at that moment the parent still sits at its default position, so the box lands somewhere unrelated. The fix is to do the placement and the move before OnInitDialog. I prefer this to having the box place itself, because the window position is the single source of truth. Moving initialisation later in the sequence looks harmless, since the geometry only depends on size() and the cursor. Still, I should check that OnInitDialog does not resize the dialog; if it did, the centring would be computed on the old size.

For the test, CModalCatcher needs to record the box's frameGeometry when it sees it, alongside the size it already stores. In the existing port-failure test I set the cursor to a fixed point, 500,380. I then check that the dialog's frame centre is within a few pixels of it, and that the box's frame centre is close to the dialog's. Tolerances cover window manager decorations and rounding.